Building the merged picture from a long list of files is slow. Every file is read, decoded and fitted to its cell one after another on the main thread, so cores sit idle and the window can look frozen while a large or slow picture is read. Pictures should be read and fitted in parallel, and the window should stay responsive with progress kept up to date. The result must not change: the same layers with the same tags in the same order. Unreadable files are still reported and skipped, and their cells stay empty.

Today `PlacePictures` walks the grid row by row and column by column. For each file it calls `AddPictureLayer`, which reads the picture with `LoadPictureToBitmap` or `LoadPictureToBitmap32`, depending on `GridMode`. In grid mode it then fits the picture with `FitPicture` using `IniOption.ResizeType` and the fill colour, copies it into `WorkBitmap32` and makes it opaque. It creates the `TBitmapLayer` before that fitting step. `FView->Progress` is called once per finished picture. Reading and fitting are the costly steps. They run on one thread, and nothing reaches the view between one picture starting and finishing. That is where the slowness and the apparent freeze come from.

I want the expensive part, reading and fitting, to move to worker threads. Layer creation stays on the calling thread, in list order. Letting workers create layers directly would be simpler, but then tags, stacking order and the order of skip reports would depend on thread timing. It would also touch `FLayers` from several threads. Instead I build one request per file, covering the file, whether to fit, the cell size, the resize type and the fill colour. A prefetcher takes the requests and a thread count, and I consume its results strictly by index. The final loop then looks like the old sequential one: for index i, wait, take the prepared bitmap, place it, report progress.

Two details need care. First, the fill colour. `IniOption.FillColor` may be a palette or system colour, and resolving that from a worker is something I don't want to rely on. So I resolve it once on the calling thread through `ColorToColor32` and pass a plain RGB value in the request. Second, responsiveness. Rather than blocking on result i, I wait in short slices and call `FView->Progress(i, count)` between them, so the window keeps getting serviced while a slow picture loads.

The old row/column loop is replaced by a loop over the index, using `CellOfIndex` to get the cell. I need to check that it matches the old row-major order, including when the list is shorter or longer than the grid. `count` is the smaller of `CellCount` and the file count, and an empty result returns early. A file that fails to load still goes through `FView->PictureSkipped` with its reason, in list order. No layer is made for it and its cell stays empty, while later pictures keep their own index as tag. I still need to check how the prefetcher passes on an unexpected exception, as opposed to a plain load failure: probably `Take` rethrows it, so errors stay on the calling thread.

`AddPictureLayer` is still used for single pictures, so I keep it. It should go through the same preparation function synchronously, rethrowing a captured error, and then share a new helper with the batch path that builds the layer from a ready bitmap. The grid-mode fitting and the opaque step, with the reason it exists, probably belong in that shared preparation code so both paths produce identical bitmaps. The document also needs a thread-count setting, and `WorkBitmap` and `WorkBitmap32` may no longer be needed here.

The test should check that the result does not depend on the thread count. It should use a 3 by 4 grid of pictures of differing sizes, with one missing file in the middle. It rebuilds once with one thread and once with several, then compares every picture layer's tag and pixels. It should also check that the missing file causes exactly one skipped layer, and that the layer following it carries the next index as its tag, which shows the empty cell stays empty.